Drawing unturned quads, glows among them, is slower than it should be. Their corner positions are rewritten on every draw, and the draw path reads them back almost at once as wide loads that stall until the writes reach the cache. Setting the corners should no longer stall the following read, and the corner values written must stay exactly the same.

Right now SetCorners writes the four corners of a Quad as eight separate float stores, x and y for each vertex: (0,0), (w,0), (0,h), (w,h). The comment I'm adding records that DrawQuad reads these vertices back soon afterwards with 16-byte loads. A load can only take its data from a pending store when a single store covers the whole load. With field-by-field stores, each 16-byte load waits until those stores have reached the cache. Unturned quads, every glow among them, go through SetCorners on every draw, so the stall repeats each time.

My fix is to build each pair of corners as a 16-byte vector in registers and write it with one 16-byte memcpy: corners 0 and 1 as {0,0,w,0}, corners 2 and 3 as {0,h,w,h}. I rule out building a pair on the stack and copying it, because that turns back into narrow stores. A static_assert checks that vertices is exactly the size of two such vectors, so any change to the size of vertices breaks the build. I still need to confirm that the memcpy compiles to one wide store. A test should check that all eight coordinates come out as before for several widths and heights.